Reading a list file fills the record list without ever checking for duplicates, yet every Add still builds a hash entry for the Contains() index. On large lists this costs time and memory for an index that may never be used. Only lists that actually get looked up should pay for the index, and Contains() results must stay correct.

TVTLRecordList keeps by_key_, an unordered_multimap from the case-folded key hash to record pointers. Add emplaces into it on every call, and RemoveAt searches the hash range for the entry that points to the record and erases it. A list file is read by plain Adds with no duplicate test, so that whole index is wasted work there. I'll make the index lazy. A private BuildIndex() fills by_key_ from records_ on first use and sets an indexed_ flag. Contains() calls it first. Because Contains() is const, by_key_ and the flag become mutable. Add and RemoveAt only touch by_key_ once indexed_ is set. I prefer this over dropping the index and scanning linearly, because adding thousands of images must stay linear. It also beats a separate "bulk load" mode that callers would have to remember to use.

The edge cases are records removed before the first lookup and records added or removed after it. The map must never hold a dangling pointer or miss a record. A test should remove one record before any lookup and check that it isn't found while the others are, including with different case. It should then add a record after the lookup, find it, and remove records through RemoveAt and Remove to confirm they are gone. I also need to update the header comment to say the index is made on the first Contains().